The skin pictures are loaded at start-up, and decoding them costs more than it needs to. The generator saves them with the default PNG encoder, which picks per-row filters, so every load has to undo those filters as well as inflate the data. The generated PNGs should be 8-bit RGBA, not interlaced, and every row should be stored unfiltered, so that decoding only inflates the rows. A test should check this on every shipped picture, so that regenerating the skin cannot quietly bring filtered rows back.

The skin painter writes non-GIF pictures with renderSkinPicture(pic).save(path, "PNG"), which leaves the choice of filters and colour type to the encoder. So the bytes on disk do not promise the layout I want to load cheaply. I plan to route those writes through a dedicated PNG writer in the tool that always emits 8-bit RGBA, no interlacing, and filter byte 0 on every row. The existing test suite already walks the skin directory (ModelTablePicturesExist), so the guard belongs next to it.

The test has to look at the file itself. Loading through QImage would decode any filter and colour type without complaint. I parse the chunks directly. First I check the 8-byte signature. Then I walk the length, type, data and CRC records, and bound each chunk against the file size so a truncated file fails cleanly instead of reading past the end. From IHDR I take the width and height and assert bit depth 8, colour type 6 and interlace 0. I concatenate all IDAT payloads, because a writer may split them.

To inflate I lean on qUncompress. It expects a 4-byte big-endian size ahead of a zlib stream, and IDAT data is already a zlib stream, so I prepend stride × height with stride = 1 + 4 × width. Asserting that the inflated size equals exactly that catches a wrong colour type or a short stream. Then every row's first byte must be 0.

One edge case is an empty directory, which would pass vacuously, so I assert that the list is non-empty. Inside the loop I use ASSERT so that one bad file stops the whole test early, and SCOPED_TRACE names which file failed.